The source is laid out unevenly. Some declarations and calls are wrapped at a narrower width than the rest of the project uses, even though they would fit on one line. Trailing comments are padded to wide, uneven columns. The formatting should match the project's formatter settings everywhere, so that reformatting produces no stray churn and reviews show only real edits.

In this header, the comments after DEC_PRECISION and DEC_LIMBS are padded out to a wide column. The comment on DecNumber::sign is pushed far right as well. The dec_parse declaration is split across two lines although it fits on one under the wider line limit. The other changed files show the same pattern: functions like store_view and vm_push_view have one-statement bodies spread over three lines, and long parameter lists break earlier than needed. The probable cause is that these files were last formatted under an older, narrower column limit, or by hand, and the configured formatter now wraps lines differently.

The simplest fix is to run the formatter over the tree with the current settings rather than fixing files by hand. That keeps every file consistent, including the ones not touched here. Nothing changes semantically: default arguments and comment text stay exactly as they are, and only whitespace and line breaks move. As a check, running the formatter a second time should change nothing, and the build output should be the same as before.